Building with g++ at -O3 produces an array-bounds warning in Section1Body, where the tag 201 text payload is assembled, and this breaks warnings-as-errors builds. The warning is a false positive. The build should be clean again, and the encoded bytes must stay the same.

Right now the tag 201 payload starts life as a one-element Bytes holding shape.Modified. The code then inserts the characters of shape.Text after it and pushes a trailing 0. The logic is correct. The trouble is that g++ at -O3 inlines the vector growth from that one-byte start and then reports an array-bounds access that can't actually happen. Adding a pragma to silence the diagnostic would also hide real problems, so I'd rather write the code so the optimizer never builds that growth path.

My plan is to allocate the buffer once at shape.Text.size() + 2 bytes, all zero. I set byte 0 to Modified and std::copy the text in starting at offset 1. The final byte is already 0, so it serves as the terminator. The output is the same sequence as before: modifier, text, NUL. The whole block only runs when Text is non-empty, so the empty case doesn't change. I'll leave a comment explaining why the buffer is sized up front so nobody later "simplifies" it back. I also need to check that <algorithm> is included for std::copy. A test should pin down the exact bytes of tag 201 for a sample text, including the leading Modified byte and the trailing zero.